The converter window always lists the drives from the system's own mount table, so there is no way to open it with a different set of drives. Tests for drive switching and for a drive that vanishes cannot run, because the drives they need cannot be supplied.

Right now frmZefto has only one constructor, taking a parent, and it builds Drive1 as a DriveListBox with just `this`. That ties the window to whatever mounts the machine has. DriveListBox can already take a volume source, DriveListBox::VolumeSource, with systemVolumes as the default. So I'll add a second frmZefto constructor that takes the volume source first and the parent second, and moves the source into Drive1. The existing parent-only constructor becomes a delegate that passes &DriveListBox::systemVolumes, which keeps every current caller unchanged. The header needs the full definition of DriveListBox for the nested type, so I'll include drivelistbox.h in place of the forward declaration. A short alias, DriveListBoxVolumes, will keep the signature readable.

The tests should build the window with a lambda that returns "/" plus a temporary folder. They should check three things. Switching drives moves Dir1, File1 and the current directory to the new drive's root. Going back to a drive reopens the directory last used on it. And if a drive disappears after the list has filled, one message box appears and the drive, lists and current directory all stay where they were.